There is no way to start a batch write ("批量写频", writing several radios in a row) from the port settings dialog. Users who set up the port and write-safety options there have to leave it to find the fleet write. A button in that dialog should open the fleet dialog on top of it. The port dialog should stay open underneath, and the fleet dialog should start from the stored backup and verify options.

bindComSetForm wires the port dialog's buttons. OK and Cancel are bound, and the "BackupFolder" button runs BackupFolderClick. Nothing leads to the fleet dialog yet. The form spec gets a "FleetOpen" button in the WriteSafe_Fram frame under the backup-folder button. I bind its Click to state.dialogs.showModal(*state.fleet). I don't close the ComSet dialog first, so the fleet dialog opens modally over it and the user comes back to the port settings when it ends. The fleet form probably reads the stored write-safety options when it is shown, so it should start with the same backup and verify choices the port dialog holds. I still need to confirm that state.fleet is always built before this handler can run.

Separately, I'm moving the PortBusy branch of openPortAndGreet into a non-static reportPortBusy function. The fleet run probably needs to report a busy port the same way, with the same message box and status text. Keeping a single copy stops the two from drifting apart.

The test clicks ComSet and then FleetOpen inside the modal. It checks that the forms shown are ComSet_Form then Fleet_Form, that the port dialog is still showing, and that FleetBackup and FleetVerify match the stored {true, false}.